Folder locking is done two ways. One way is a small helper used by the restore code. The other is the lock used by file creation and by abandoned-file clean-up. The two differ. The restore helper refuses a link and can be asked not to wait, but it gives up if a signal interrupts the wait. The other way retries after an interruption, but it always follows a link and always waits. A stray signal during a restore or a leftover sweep should not cause a failure. There should be one folder lock with one set of rules that every caller shares, each keeping the behaviour it has today.

This file has its own `lock_folder`. It opens the path with `O_NOFOLLOW | O_NONBLOCK` and calls `flock` once with whatever `how` it is given. Any error, EINTR included, becomes a failure. `RestoreFolder` uses it with `LOCK_SH` when it makes a restoring folder and in `exchange_with`. `remove_restore_leftovers` uses it with `LOCK_EX | LOCK_NB`. `remove_abandoned_files` instead takes `FolderLock::take(folder, true)` from the shared header. That one opens without `O_NOFOLLOW`, loops on EINTR, and only offers shared or exclusive. So the restore paths can fail on an interrupted wait, while the clean-up path cannot.

I would rather not patch the local helper to loop on EINTR and keep both. Instead, I am replacing `FolderLock` with a single shared `lock_folder(path, how, follow_link = true)` that returns the `Descriptor` itself. The `FolderLock` wrapper only held a descriptor, so returning the descriptor loses nothing, and taking a raw `how` lets callers pass `LOCK_NB`. Defaulting `follow_link` to true keeps `create_named_and_lock` and `remove_abandoned_files` opening the way `FolderLock` did. The three restore-side calls pass `false` to keep refusing a link. The loop retries only on EINTR, so with `LOCK_NB` a lock held by another still fails at once with EWOULDBLOCK, and the leftover sweep still skips a folder a running restore holds.

The shared open now always carries `O_NONBLOCK`, including for the callers that came from `FolderLock`. On an open of a directory that should make no difference, but it is worth a glance. This file must see the header declaration once its local definition is gone. It already calls `exchange_names`, which is declared next to it, so the header is probably included. The header comment on `create_locked` names `FolderLock` and has to say `lock_folder` instead. Any other users of `FolderLock` elsewhere in the project still need a look, since the type disappears.

Tests should pin down the following. A shared or exclusive wait that is interrupted by a signal still ends with the lock held. `LOCK_EX | LOCK_NB` fails at once while another descriptor holds `LOCK_SH` on the folder. A symlink at a restoring name is refused when `follow_link` is false. `remove_abandoned_files` still waits while `create_named_and_lock` holds the shared lock.